A worker waiting on a join inside `work_until` can leave while a job that was pushed during its search is still queued. The other workers may stay asleep, so a parallel map or join can hang. Any job that is queued when a helper leaves must still get run.

`work_until` adds the worker to `idle_awake_` for its whole search loop. On each pass it checks `done` (or `terminate_`), reads `epoch_` into a local `seen`, and tries `find_work`. Pushers probably skip a wakeup when `idle_awake_` is non-zero, on the theory that an awake searcher will pick up the job. If the job lands after this worker's last `find_work`, and `done` then turns true, the worker breaks out and decrements `idle_awake_`. Nobody wakes a sleeper, and the job sits in the queue.

I will keep `seen` alive outside the loop. I will also load it once before the loop, since the very first `done` check may already exit. After the final decrement, if `epoch_` has moved past `seen` and `sleepers_` is positive, I call `wake_one`. Waking on every exit would also work, but it costs a wakeup on each join. This way, a wasted wakeup only happens on a real race, and a spurious one is harmless. The test needs a stress case over many lengths and failure sets in which joins finish while pushes are in flight. A hang should show up as a failure. A shorter child alarm makes that failure arrive sooner, and a readable printer for the failure cases will name the case that failed.